When the codec reader for TGA, PCX or BMP pictures throws partway through a read, the class's scratch memory stream keeps its buffered copy of the picture instead of being emptied. It should be emptied on every exit from a read, failed or not, so that stale data is never left behind.

Today each ReadImage calls StreamFromStart, which may copy the input into the class's stream_ so that codec offsets count from the picture's first byte. Only after decoding does it call stream_.Clear(). In TTgaGraphic and TPcxGraphic, an EGbmError from GbmReadPicture skips that Clear, so the buffer survives the failed read. TBmpGraphic catches std::exception and falls back to ReadBmpFallback, but if the fallback throws, its Clear is skipped too. Adding try/catch blocks to every reader would repeat the cleanup and be easy to miss in new formats. A small non-copyable RAII holder is better. It sits next to StreamFromStart, holds a reference to the memory stream and clears it in its destructor.

Each reader constructs it before calling StreamFromStart and drops its trailing Clear. One ordering detail matters. In BMP, the fallback still reads from `from`, which may alias stream_. Because the emptier's destructor runs only at scope exit, after the fallback, the data stays available until the fallback is done. PCX now sets its densities before the clear, which is harmless. Other readers that use StreamFromStart probably need the same treatment and still need a look. A test should make decoding throw and then check that stream_ is empty. It should also check that a BMP whose fallback succeeds still decodes and leaves stream_ empty.